Our benchmark harness runs everything in a single process that has a shared QApplication. That makes it impossible to measure things that are only meaningful in a fresh process, such as cold startup or first-time initialisation cost, because earlier benchmarks have already warmed caches and singletons. Benchmarks should be able to register a piece of work that runs in a brand-new copy of the benchmark binary, with extra environment variables if needed. The parent should get back whatever numbers the child prints to stdout. It also needs to be able to tell when the child failed.

Today main builds a QApplication from a trimmed argv and stores it in TheApp. It then hands control to Google Benchmark, and the end actions queued through AtEnd run at shutdown. Everything shares that one process, so a benchmark that wants to time a cold path has no clean state to start from. I want a small registry of named child entry points, filled in from static initialisers through a TChild object. I also want a RunChild helper that re-executes the current binary with a DAXO_BENCH_CHILD variable naming which entry to run. Using /proc/self/exe avoids depending on argv[0] or the working directory, though it ties the helper to Linux. That seems acceptable here but is worth keeping in mind. I considered forking. It would inherit the already-initialised Qt state, which defeats the purpose, so a fresh exec is the right tool.

In main, the child check goes after the QApplication exists but before benchmark::Initialize, so a child never runs the benchmark suite. When the name is unknown the child exits with 3. A child runs its function, then the end actions in reverse order, flushes stdout, clears TheApp and returns the function's status. The flush matters because the parent reads stdout. The parent merges the caller's environment over the system one and forwards stderr so diagnostics stay visible. It waits without a timeout. If the process crashes, exits non-zero or cannot be waited on, it returns an empty list. Otherwise it splits the simplified stdout on spaces.

A test should check several things: a registered child's printed tokens come back in order, a non-zero exit yields an empty list, and custom environment entries reach the child. I also need to check the header declarations for TChild and RunChild.